Batch runs can write their main results as CSV or JSON, but not as a spreadsheet. Users who work in Excel want one workbook from a batch run. It should hold every problem's species table and total aqueous concentrations with Kd values, in the same forms the result windows show. For a run of more than one problem it should also hold the sweep table. Numbers should be stored as real numbers, not text.

The command-line entry point already offers --csv and --json, each writing to a path in the options struct, plus --jobs and --quiet. I am adding an --xlsx option next to them, following the same pattern. It binds to a new opt.xlsx field. The help text spells out the sheets: Species, Totals, and Sweep, with Sweep only when there is more than one problem. Putting this in the help matters, because unlike CSV the workbook holds several tables and users need to know what is in it. The options struct needs the new field, and the batch runner needs the code that writes the workbook. Both live elsewhere and still need a look.

Tests should pin the sheet names and order. They should check row counts, meaning one caption row plus one row per species or total, summed over problems. Cells need to be numeric with formats like "0.0000E+00" for concentrations and "0.00" for Kd. For the sweep, a multi-problem run with three problems should give two caption rows plus three rows. Water mode is an edge case. There are no Kd values there, so Totals should hold only its captions, yet the sheet must still exist. An output path in a folder that does not exist should end with kExitBadInput and an error that names the system reason.